The Camera toolbar docked down the left side of the main window should stand two buttons wide, with Orbit beside Pan and Zoom starting the second row. The pane needs to be sized so both columns show instead of being clipped. A left-side tool strip that shows only one column wastes room and hides tools.

Today CMainFrame::FitToolBarPane calls the stock Realize() on the bar and then sets the pane's best and minimum size from GetBestSize(). The Camera bar's two-column layout probably lives in the custom toolbar class's own realize step. Plain Realize() probably lays the bar out as an ordinary single line, so the best size that feeds wxAuiPaneInfo matches a single line. The pane is then sized wrong for a grid. My fix is to call the bar's own RealizeBar() there, so the sizing reads the grid the bar actually draws. The alternative of hard-coding a pane width in the frame would drift as soon as the icon size or button count changes.

The test in MainFrameTest should pin the geometry through each tool's sizer item rect. Pan shares Orbit's y and starts right of Orbit's right edge. Zoom's y is below Orbit's bottom, so it begins the second row. The bar's client width reaches at least Pan's right edge, so the second column is not clipped. Other toolbars go through the same fit routine, so I still need to check that they keep their single-line layout.